The student benchmarks each carry their own copy of the same command-line loop for "--name N" options. They differ only in which names they accept, and the copies have to be kept in step by hand. The benchmarks should read their whole-number options through one shared implementation. Usage, accepted flags, defaults and exit code 2 on bad input should stay the same for each benchmark.

Today student_bench and the GUI bench each define a local ParseOptions. It walks argv in pairs, converts each value with std::atoi, rejects a value below 1, matches the name with std::strcmp against a fixed chain of three flags, and finally requires argc to be odd so no flag is left without a value. Only the flag names and target fields differ. I will move this into the shared measures header as a small table-driven parser. It will take an initializer list of name and int-pointer pairs, so each main lists its flags inline. I prefer this to a per-benchmark callback or a generic argument library because the options are all positive ints and the existing style is plain C.

The semantics must match. An unknown name, a non-numeric or zero value (atoi gives 0), or a trailing flag without a value must still fail, and main still prints its usage line and returns 2. The shared version checks the odd argc up front rather than last. That changes nothing observable, since every failure path simply returns false. The cstdlib and cstring includes move with the code, and the header needs initializer_list. A test should pin down a few cases: a valid pair sets only the named field, repeated flags take the last value, an unknown flag and a dangling flag are rejected, and a value of 0 is rejected.